When the gateway drops out and the program reconnects on its own, a new log file starts, and the Graph tab seems to show only what is in the current file. Minutes logged during earlier connections should stay on the curve, and the minutes of an outage should appear as empty stretches rather than being squeezed out. Users also need a way to save the span on show from the Graph tab, as CSV and PNG in the data folder, with a visible confirmation. This end-to-end test should show that both behaviours hold on a real reconnecting session.

The end-to-end suite already has a history test. It lets the simulator run, waits for logged rows, opens the Graph tab and checks that the curve reaches the right-hand column and grows as new minutes come in. That test only ever has one connection and so one log file. Nothing covers a session where the gateway vanishes and auto-connect brings it back, and that is exactly where a fresh log file begins. A graph built from the current file alone would lose everything before the reconnect. The page work being added (older points per span slot, a gap flag on HistoryPair, GRAPH_NO_VALUE pushed for gap minutes, a save into the data folder on Ctrl+S) needs a test that drives the whole program.

To make the gateway disappear without tearing it down, I send SIGSTOP to the simulator's pid. That way the program times out and shows the connect page. Then I send SIGCONT so the simulator carries on with its clock having advanced. With "--clock-speed" at 60 a wall-clock pause covers many logged minutes, so the outage shows up as real empty minutes in the stamps. I need to send SIGCONT even when the wait for the lost connection fails. Otherwise a stopped simulator would outlive the assertion, so the resume comes before ASSERT_TRUE(lost). This needs <csignal>.

I do two outages. Before each, I wait for at least 5 logged rows and add the current file's rows to `before`. After each, I wait until pages are shown again and LogFiles() has grown. At the end there must be exactly three files, after a wait for at least 3 rows in the last. Two outages rather than one check that the walk goes back past more than one earlier file, not just the one before.

On the Graph tab, the check is that the curve spans at least as many columns as all logged rows together, ends within two pixels of the right edge, and has at least two columns in its range with no curve colour in rows 150 to 470. I don't require an exact column count, because one point per minute and the outage length depend on timing. A lower bound on the width plus "some empty columns" is what can be said reliably. The predicate recomputes rows on every poll because the current file keeps growing while we wait.

For saving, the test sends "key ctrl+s", which the host maps to the save key and no longer passes to windows. It then waits for "History written to " in the output, captured from the output length just before the keypress so an earlier message cannot match. Then it scans the data folder for files starting with "history_" and ending in .csv and .png. The CSV must start with "Time;" and hold at least before + 1 newlines, so the older files' rows really went into it, plus a header. The PNG is checked by its signature bytes 1 to 3 reading "PNG". I don't pin the file name's timestamp, since it comes from wall clock time.

The unit-level pieces have their own tests: the host key test for Ctrl+S counting and the history page test with stamped minutes across midnight and exact gap positions. So this test stays coarse, about the integration. It checks that reconnection really produces new files, that the page stitches them together, and that the save goes through the real data folder. Screenshots on each wait help diagnose failures.